The fuzz harness for the player drives the heap, file and drawing counting hooks through a namespace called `testing` inside `tiko`. That name collides in meaning with GoogleTest's `::testing`, and unqualified uses inside `tiko` are hard to read. The hooks are being renamed across the test code, and the fuzzer has to follow so it keeps building. The fuzzer also checks a refused load against a raw hex status literal that is repeated elsewhere in the tests. It should use the shared status name. Everything the fuzzer checks must stay exactly the same.

Before each input, the fuzzer resets the counted heap, the file counts and the drawing counts, then records live blocks and open files. It opens the player and, if the open is refused, requires that `TikoGetLastError()` returns 0xC0000001u. After `Release` it requires several things. No canvases may remain. Live blocks and open files must be back at their recorded values, and no draw handle may be left open. The largest allocation must stay within `std::max(fileLimit, kRescaleLimit + kRecordSlack)`. All of the hook calls are spelled `tiko::testing::...`.

The trouble is the namespace name. Inside `namespace tiko`, an unqualified `testing::` means our hooks, while the GoogleTest base class has to be written `::testing::Test`. The counted-backend fixture shows this: it derives from `::testing::Test` and then calls `testing::ResetHeap()` in the same class. One option is to qualify every GoogleTest use. Renaming the hook namespace to `counting` is cleaner, because it also says what the hooks do. The fixture, the lifecycle tests and the loader test (which is moving onto `CountedBackendTest`) all switch to `counting::`. The hooks header itself probably needs the rename too, which I still need to check. The fuzzer already qualifies fully, so it is only a spelling change here. It still has to happen, or the build breaks once the old namespace is gone.

For the status, the lifecycle test is dropping its local `kLoadFailed` in favour of `TIKO_STATUS_UNSUCCESSFUL`, and the fuzzer should use the same name. I need to confirm that constant really equals 0xC0000001, so the check keeps its meaning. Nothing in the harness logic changes: the same counters, the same bounds, the same messages. The test is therefore that everything builds and the existing unit tests and fuzz corpus still pass unchanged.